Live and playback sessions each carry their own driver class for the session's communication thread: LiveDriver, with startTcpCommThread, cancelTcpCommThread and stopTcpCommThread, and PlaybackDriver, with startSearchCommThread, cancelSearchCommThread and stopSearchCommThread. They differ only in a few mode-specific hooks. This means two copies of the start, cancel and stop logic to keep in step, and fixes made to one easily miss the other. Both sessions should run on one shared driver with a single start/cancel/stop interface, with only the mode-specific behaviour kept apart. Start, stop and stop-and-wait should behave as they do now for each mode.

Today PlaybackSession::Impl builds a PlaybackDriver from a parts bundle of session, media, receive, keepAlive, requests, render, play and panel, plus options.ddns and an allPlaying callback. LiveSession::Impl builds a LiveDriver from a similar set of parts and ddns. The start/stop logic and the cancel-versus-join split are shared in spirit. The differences are what happens around the thread. Playback has to involve the render threads, the play state and the allPlaying notification. Live probably works directly with session, media and keepAlive. Each session forwards start, stop and stopAndWait to names that differ only by mode.

My plan is one driver type whose bundle holds only the common parts: session, media, receive, keepAlive, requests and panel. It takes ddns and a policy object. playbackDriverPolicy(render, play, panel, allPlaying) and liveDriverPolicy(session, media, keepAlive) each capture their own extras. I choose composition over a base class with virtual hooks so that each Impl keeps one plain driver member and the policy can be built inline in the initializer list. Render and play drop out of the shared bundle because only playback uses them. The public session methods keep their guards: markStarting comes before start, and takeStarted gates cancel.

Member order in the Impl structs matters. The policy captures references to render, play and panel, and a lambda that captures this. Those members are declared before driver, so they are constructed first. Both old drivers and their headers can then go, once I check for other users. Tests should confirm that each mode still runs its own hooks in order. For playback, allPlaying must fire, and stopAndWait must join the thread while it is running. Calling stop twice should cancel only once.